The bill window has no working status actions: audit and unaudit, close and reopen of a whole bill, and close and reopen of a single line. Each action should be one server batch that applies entirely or not at all. A refusal should leave the data untouched and send no notices, and rights should be checked when the action runs. The demo receipt tests need these actions so they can check stock movement and rollback.

The save code in this file holds two private helpers. BillLock takes a window's data lock at most once, and never on a window that has gone, because it keeps a QPointer to the TFBILL. BillRuleHost shows the rule engines the window's "CDS" definition dataset, its Lock/UnLock, and the window itself. The new status actions (audit, unaudit, close, reopen, line close) need the same two things. They run the rules' statements and check, and they ask questions while a server request may be waiting. Copying the classes into a second source file would give two lock guards that could drift apart. So I am moving both into a shared header, bills/BillActionGuards.h, and including it here and in the new status-action file. Nothing changes in what the save does; only where the helpers are defined.

SaveWait stays here because only the save uses the proxy's wait display. The existing save test had relied on the demo 采购入库 rules naming UpdateSrurce as the command the build could not run. The status work probably makes that write-back runnable, so that test now writes a different unknown command, InsertFIFOStor, into every CDS row's AfterSave. It expects that command in the refusal box and expects no batch to be sent. The new tests should check several things: audit and unaudit move stock and then restore it exactly, and negative stock or missing rights changes nothing. They should also cover stock taken while the user is answering a question, and bill and line close and reopen.